When I export data to CSV from the save dialog, fill values come out as numbers in the file. That makes spreadsheets and downstream scripts treat missing data as real values. I want an option in the dialog to write fill values as empty cells instead.

The CSV save dialog class has a handful of controls: the item and level lists, an "open file" checkbox, OK, Close and Browse buttons, and an optional profile chooser. Settings() collects the selected columns, the output path and the first profile into a CsvSaveSettings struct. Nothing in it lets the user ask for fill values to be left blank, so the writer probably always emits whatever fill number the data carries. I'll add a second checkbox, m_pBlankFill, next to the open-file box on the same row, expose it through a blankFillBox() accessor the way the other controls are, and copy its checked state into a new blankFill field in Settings().

A checkbox fits better than another list or a combo box because the choice is simply on or off. It should default to unchecked so existing exports don't change. The writer that consumes CsvSaveSettings still needs a look: it must detect fill values and write nothing between the delimiters when blankFill is set. A test should tick the box and check that Settings().blankFill follows it. It should also check that an export with fill values yields empty fields, while other values are unchanged.